The platform layer names the structs that describe a window or control to be created with a "Spec" suffix. This is presumably at odds with naming used elsewhere, or easily confused. Rename them to "Setup" across the platform header, both toolkit backends, the UI builder, tests and benchmarks, with no change in behaviour.

Right now the main window and controls are described by MainWindowSpec and ControlSpec. CreateMainWindow and CreateControl take a parameter named spec, and the UI builder passes ui::TabPanelSpec. The headless toolkit stores a MainWindowSpec and hands it back through headless::MainWindow(). I am renaming the types, the parameters and the tab panel constant to the Setup form. It is a pure rename: field order stays the same, so the aggregate initialisers in the reports test fixture still compile, and neither backend changes its logic.

Every user has to move together: the platform header, the win32 and headless implementations, the headless header's MainWindow declaration, the window builder, the toolkit and reports fixtures, the benchmark, and this main-window test's local reference type. The ui constant's definition probably needs a look too. While I am in this test I am also folding the autostart loop header onto one line. The existing tests already cover the behaviour, so passing them as they are is enough.